When an already-saved feed's address is typed into the address box and loaded, its saved entry is selected, but the items just read aren't kept the way a saved feed's items are. The stored items and the counts in the saved-feed list stay stale. Loading a saved feed from the box should keep what was read, exactly as opening it from the list does.

In askSaveFeed, when the wanted address matches a saved entry's savedAddress, the code selects that row quietly through m_feedSelection->quietly() and returns. It emits nothing, so whatever listens for feedSaved never learns that this address belongs to a saved feed. What was read is probably treated as an unsaved feed's and not written to the item store. In the test scenario, the Quay feed serves 5 items, but its count and stored items would not reflect them.

The fix is to emit feedSaved(address) in that branch too. The quiet guard has to be scoped to a block so it is released before the emit, because the signal must not be suppressed or handled while selection is still quieted. I'll reword the feedSaved comment in the header to cover "saved before and loaded again". The test enters the saved Quay address and waits for storeChanged. It then checks that the selected name is Quay, that ItemStore holds 5 items for that URL, and that the counts read 2, 4, 5.